Two gaps in start-up need closing. First, there is no way to set the serial read gap from config.ini. A GAP key should carry a number to the serial service before the port opens, and leave the service's own rule in place when the key is missing or not a number. Second, a weak web password goes unnoticed. When WEBPASS is empty, left at the published default, or shorter than 12 characters, ravelin should say so once on standard error and once in the log. The start must otherwise be unchanged, and MAIN's tests must pin both behaviours.

MAIN currently reads config.ini by key prefix and passes COM, TIMEOUT and the web settings on. Nothing tells the serial service how long a silence ends a read. The service falls back on its own rule, and users have no way to tune it for slow devices. Nothing judges WEBPASS either. An empty value, the built-in default and a short word all start the web server the same way. The only sign of the password is the start text "Access via <pass>.php".

For the gap I want MAIN to hand the configured value to the serial service before COM_OPEN, because a gap set after opening would probably miss the first exchanges. The call takes the port number and the milliseconds, so COM|2 has to reach it as well. The test journal should record it as "set_read_gap <port> <ms>", and the test should assert that this entry comes before the COM_OPEN entry. When GAP is absent I make no call at all, so the service is untouched. When GAP is present but not a number, as in "GAP|x", I pass 0, which means the service keeps its own rule. I could have treated a bad value like an absent one. But passing 0 keeps one path for any GAP line, and the test pins "set_read_gap 2 0" for that case.

The prefix lookup brings its own edge case. "GAPX|40" matches GAP just as other keys match by prefix, so it yields 40. I want a test to show that GAP begins with no other key and no other key begins with GAP. A TIMEOUT|90 line next to it must still produce "COM_READMODE 1 1 90". That guards against the new key swallowing or shadowing its neighbours.

For the password I check three conditions, each with exactly one message. An empty value gives "WEBPASS is empty, so every path reaches the remote control". A missing key, which means the default, gives "WEBPASS is the built-in default, which is published; set your own". A value shorter than 12 characters gives "WEBPASS is shorter than 12 characters and easy to guess". Eleven characters warns and twelve does not, so the bound is strict. Each message goes to standard error as "ravelin: warning: …\n" and into the log as "warning: …\r\n". Both appear after the start exchanges, so the log reads "WEB: H=4000\r\n" followed by the warning. The bytes sent to the device stay "Q=4000H=4000", because the warning must not change the start sequence. The test also checks that the message appears only once on standard error, by searching for WEBPASS again beyond the first hit.

One existing test needs adjusting. StartTextsShowWhenTheDeviceSpokeFirst uses "geheim", which is six characters and would now add a warning line to the log. That would break its exact log assertions. I switch it to "geheim-und-lang", which is long enough to stay silent, and update the expected start text "Access via geheim-und-lang.php".

Both new tests loop over cases. Each case gets a fresh module, journal, fake toolkit and fake serial port, so state from one ini does not leak into the next. The password test captures standard error around MAIN and builds MainServices field by field. Each case is traced by its ini text, so a failure names the configuration that caused it.